The combo box drop-down list is awkward to use from the keyboard and is badly placed. While the list is open, only Escape does anything. The arrow keys, Home, End and letters no longer change the combo's value, and Return, Space and Tab don't close the list. The list is also a plain topmost window, so the window manager has no idea it belongs to the combo's window. Tooltips have the same problem. Finally, the list is fitted to the whole display rather than to the usable work area, so it can end up under panels. Keyboard selection should keep working while the list is open, the list should close on Return, Space and Tab, it should stay above its owner, and it should fit the work area.

Right now `ComboDropWnd::HandleMessage` treats a key-down as meaningful only when it is Escape, which closes the list. Every other key falls through to `SkinWindow::HandleMessage` instead of reaching the combo. The list window holds keyboard focus while it is open, so the combo never sees an arrow key or a letter. A user who opens the list and presses Down gets no response. Return does nothing either, even though it is the natural way to confirm a choice.

My plan is to split the keys into two groups. Escape, Return, Space and Tab close the list. The combo has already taken its value by this point, and Return should keep that value. Every other key goes to the combo, wrapped in a `UiEvent` of type `KeyDown` with the combo as the sender, and passed through `combo_->DoEvent`. That keeps the combo's own key handling (arrows, Home, End, letter search) as the single source of truth. The alternative would be a second copy of that logic inside the list, which could drift away from the combo's behaviour. The combo can be removed from its window while the list is open, so forwarding stays behind the existing `ComboAlive()` check. After forwarding, the list has to reflect the combo's new selection. I'll add a small `ShowSelection` helper that reads `GetCurSel`, selects that row in the list without sending a notification, and calls `EnsureVisible` on it. The helper does nothing when there is no list, when the selection is negative, or when the list already shows that row, so repeated keys don't cause redundant scrolling.

For stacking, the window base is getting a virtual `GetPopupRole` that returns an `x11::PopupRole`. A window with a role is marked as belonging to its owner, and the window manager keeps it above that owner. This is better than forcing the window topmost, which would float it over unrelated applications. The drop-down will report `DropDown` and `ToolTipWnd` will report `ToolTip`. The comment at the top of the file should describe this ownership instead of calling the window "topmost", and it should list the new keys.

For placement, `GetDisplayBounds` includes panels and docks, and it always describes the owner's display. Using `WorkAreaAt` at the list's intended top-left corner gives the usable area of the monitor the list will actually appear on. The existing logic, which flips the list above the combo when there is no room below and shifts it sideways to stay inside the screen, can then stay as it is, working against the right rectangle.

A test should open the combo's list and push keys into the list window, checking that Down, Up, Home, End and a letter change the combo's `GetCurSel`. It should also check that the list's highlighted row follows the combo, that Return closes the list while keeping the value, and that the same keys and the wheel still work on the combo when the list is closed.